The help for `simulate` no longer matches what the simulator does. Its usage line leaves out the options for holding the process level (`--level`), setting a device fault (`--fault`) and the PSK file with `--allow-v1`. The description also says nothing of how the transmitter now measures. Users need one place that tells them which settings move which values, how to simulate a quantity, and what a fault does to the output.

Today the `simulate` entry in kHelps covers four things: listening, polling addresses, the pty and baud pacing, and `--state`. It says nothing about how the values the device reports come about. The transmitter now runs a full measuring chain:
- The process level drifts or is held, and gives a sensor pressure over the density factor.
- The device damps that pressure with level_damping and calibrates it by calibration_mode: empty/full wet or dry, or the pressure itself.
- It linearizes through the table when that is active.
- It maps the result to 4–20 mA over the values for 4 and 20 mA, limited by current_low_limit.
- simulation_mode and simulation_value replace one quantity.
- A fault raises a command 48 error and the malfunction bit, and sends the output to the alarm current chosen by alarm_selection_code_1.

A user driving the simulator from the command line cannot find any of this.

I am extending the usage line with `[--psk-file FILE [--allow-v1]] [--level M] [--fault NAME]`. I am also adding one paragraph after a blank line, worded in terms of the module's own variable names, because those are the names users write with. I am keeping it to what a user needs: which settings matter, that diagnose warns while a simulation is on, and that the alarm current can be MIN, MAX or HOLD. I am leaving out the internals, such as the first-order lag or per-frame computation.

The fault names `--fault` accepts probably ought to appear too; I still need to check how the argument parser reports an unknown fault name. If a test checks help text or synopsis formatting, it should still pass with the longer two-line synopsis.